Saving settings into an existing file can corrupt it. Replacing an entry that continued onto indented lines probably leaves those lines behind, where they read back as part of the new value. A list item starting with ';' may read back as a comment. Saved files should read back exactly as written.

merged() replaces each entry of settings where its line stands, but as I read it, it replaces only that one line. If the old entry ran on into indented continuation lines, those lines probably stay and get read as more of the new value, so they have to go with it. Lines the parser refuses whole are neither settings nor comments, so merged() should keep them untouched rather than drop or rewrite them. listed() joins items with a comma and a blank, and a blank before ';' starts a comment. Quoting or escaping would need parse() to learn a new form. It is enough for listed() to put such an item straight after its comma, with no blank. The first item is different because it follows the separator, so that case needs a look.

The header comments of both functions need to say this. Tests should cover a replaced entry with two continuation lines, where the merged text parses to the new value only. They should also cover a refused line surviving verbatim, and listed() of ["a", ";b"] round-tripping through parse() as two items.